The site commands set up their own stop-signal handling inline. They block SIGINT, SIGTERM and SIGHUP, ignore SIGPIPE, and run a polling thread that asks the command to stop. Other command-line entry points probably need the same behaviour. Having separate copies risks them drifting apart, so a site command that is piped into `head` or interrupted could end up behaving differently from other commands.

Right now runSiteCommand builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. It sets SIGPIPE to SIG_IGN, so a reader that goes away ends nothing. It then starts a std::jthread that calls sigtimedwait with a 100 ms timeout until it receives a signal and calls stop.request_stop(), or until the jthread's own stop token fires at scope exit. None of that is specific to site commands, and it needs pthread.h, signal.h, csignal, ctime and thread just for this. I'm moving it behind a shared header, app/stop_signals.h. prepareCommandLineSignals() does the masking and the SIGPIPE ignore. A StopSignalWatcher object takes a callback and runs it when a stop signal arrives. Because it is RAII, it stops its thread when the scope ends, the way the jthread does now.

The watcher is constructed inside the same inner block around runSiteCommandWith. That way it has been torn down before handSiteToRunDirOwner runs, as now. I pass {} for the second argument, whose meaning I still need to check in the header. The blocking must still happen before any other thread starts, so the call stays first. Tests should check that a delivered SIGTERM requests stop on the token, and that the watcher joins cleanly when no signal arrives.